When a conversion is asked to drop the photo's location, the file it saves can still hold the location. The conversion's save carries the input's metadata into the freshly written file after FreeImage's writer runs, and that carried metadata brings the GPS and city fields back. Location removal needs to hold on this save path too, for JPEG, PNG, TIFF and WebP outputs. The title, colour profile and camera Exif should survive. If the carried result cannot be read, the plain written file should be used, and it must also have no location.

The existing location tests strip location from a file that is already on disk. A conversion saves differently. The bitmap goes through FreeImage's writer, and a written-file change then carries the input's metadata into the bytes. I build that change by calling InputMetadata::WriteInto and passing it to SaveToTemporaryFile. Calling DropLocation on the bitmap only cleans FreeImage's own copies. The carry step re-reads the source's Exif and XMP, and it can put the location back into the output. So the fix has to sit after the carry step, on the final bytes, and not on the bitmap.

The way to do that is to wrap the carry in something that removes location from whatever the carry produces. A helper such as RemovingLocation(carry, format), reachable from the replacing-save header, probably fits. It keeps the carry composable and reuses the same removal the direct tests already cover, so the conversion code does not need its own GPS filtering. The wrapper needs to know the output format, because removal works differently per container. The harder case is a carry that returns bytes that cannot be parsed. Failing the whole save would be wrong. The wrapper should fall back to the file as FreeImage wrote it, and that fallback still has to come out without location. Whether it does depends on how the bitmap's metadata was cleaned before writing, which is worth checking in the save code.

For the test, I start from a located JPEG and load it. I drop location on the bitmap and read the input metadata. Then I save to each of JPEG, PNG, TIFF and WebP. Each format runs twice: once with a normal carry, and once with the carried bytes overwritten by zeros so they cannot be read. After CommitPreparedOutput, the test asserts that no place keys remain and that the raw bytes do not contain the city text. That second check catches location left in blocks the key listing does not expose.

The test also pins down what must survive. Xmp.dc.title and the ICC profile (compared with profile_) must be there in every case, including the fallback. Exif.Image.Make and Exif.Photo.DateTimeOriginal are checked only when the carry was readable, because only the carried metadata can supply them. If a carry returns no value because it did not report MetadataOutcome::Written, that path should also go through the fallback. The parameterised rows probably already cover it for any format where writing is refused.